A wrapping text label whose text is too long for its frame draws the last visible line cut in half at the bottom edge. Native wrapping labels handle this differently: they show only the lines that fit completely and drop the rest. Our labels should do the same, so that text in the popover and other panels looks clean rather than showing sliced glyphs. Labels limited to a set number of lines should keep drawing as they do now. Drawing text into a rectangle in general should also stay unchanged.

Today AttributedString::draw(ctx, r) lays the text out to r's width, flips the painter so lines run down from r's top edge, and clips to r. paintLayout then paints every line of every paragraph. The clip stops anything from leaking out of r, but a line that straddles the bottom edge is drawn partly, and that is the half-cut line we see in TextField labels. Clipping alone can't fix this, because it works on pixels and not on lines.

I'll give paintLayout an optional maxBottom, which defaults to infinity so any other callers keep their current behaviour. Working top-down, the first line whose y plus height goes past maxBottom ends the painting. I allow a 0.01 slack so rounding doesn't drop a line that fits exactly. The very first line is always drawn, so a frame shorter than one line still shows something, still clipped, rather than nothing. Returning at the first line that fails is correct because lines only get lower from there. I'd rather do this while painting than trim the text first, since the line breaks only exist after layout.

The public draw(ctx, r) forwards to a private drawInRect with the flag off, and a new drawWholeLines turns it on and passes r.height() as the limit. TextField::draw picks drawWholeLines when maxLines_ == 0, which is probably the unlimited wrapping case; otherwise it keeps draw. Tests should check three things: a rect that holds exactly N lines draws N of them, a rect with a fraction of a line to spare also draws N, and a rect smaller than one line still draws the first line.